The turn monitor flags main-thread turns that run very long, but it cannot tell a screen that blocks on a server call on purpose from other slow work. Those deliberate waits should show up named by request, so the tour can let the known ones pass.

Today performRemoteMethod runs the whole exchange synchronously: it either logs in, or optionally refreshes the session and then calls performRemoteMethodCore. When it runs on the main thread, the turn monitor sees one long turn and nothing inside it says why. The fix is to open a named TurnMonitor::Wait, keyed by requestUri, at the top of the entry point. It is held in a std::optional so it exists only when the monitor is enabled and RunLoop::isMainThread() is true, and it ends when the function returns. Opening it there, not inside performRemoteMethodCore, means the login path and the session check are counted too. Background calls are not affected. Picture uploads block in the same way, so FileUploader needs the same guard around startSynchronous, under a fixed name. The tour's list of allowed waits then names these URIs.

A test turns the monitor on and has the transport busy-wait 250 ms. It posts the call to the loop and checks for exactly one very long turn with one wait. That wait must be named kSync and last at least 0.25 s. Afterwards the test puts back the monitor's earlier state.